When XDG_RUNTIME_DIR is not set, the audio record link still tries to launch the capture program even though there is no folder for its socket, and the user gets no clear explanation. It should refuse to start and say why, once.

Today CAudioRecordLink::LaunchAudioRecord checks only whether m_program is executable before it goes on to set up posix_spawn file actions. An empty m_runtimeFolder is never looked at, so the link probably spawns a companion that cannot create its socket, and the failure shows up later as something vague. The function already has a `missing` helper that queues a Report(Problem::Missing, text) and returns false. I'll add an early check on m_runtimeFolder.empty() ahead of the executable check, so the runtime-folder reason is the one that gets reported, and its text will name XDG_RUNTIME_DIR.

Edge cases: repeated launch attempts, and ConnectAudioRecord. The reason should reach the handler only once, not once per attempt. Whether Report already suppresses repeats of the same problem, and how ConnectAudioRecord behaves without a runtime folder, still needs a look. The new test builds a link with an empty runtime folder. It calls LaunchAudioRecord twice and ConnectAudioRecord once, expecting false each time, then processes queued events. It checks that Launches() is 0 and that exactly one problem text arrived, containing "XDG_RUNTIME_DIR".